Opening a file for reading is spelled out by hand in several places: the journal reader, the backup copier and the file-bytes reader. Not all of them retry an interrupted open. FileLock also manages its descriptor with its own close logic. We want one shared, consistent way to open files for reading, and one owner of descriptors, so errors and cleanup behave the same everywhere.

Today read_file_bytes and read_held_journal each loop on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. backup_file_at calls ::open once, with no retry. FileLock holds a raw int, has a hand-written move constructor that sets the source to -1, and a destructor that closes it. try_take closes by hand when flock fails. I will add a public open_for_reading in the header. It returns Result<Fd>, and its error is the bare OS error, so callers can check os_code() == ENOENT. read_held_journal still treats a missing journal as empty and keeps its "cannot read changes.json" context. backup still wraps the error with failed(). The journal reader's file no longer needs the fcntl include. While I am in the reading code, I will factor the duplicated fstat size probe into a single regular_size helper.

For FileLock, storing an Fd lets the moved-from and the defaulted move do the work, and the destructor goes away. In try_take, errno has to be read before anything can clobber it. Now that the Fd closes only when it goes out of scope, errno is still the flock error when it is checked, so Error::last_os() can be used directly.

Tests should check three things. A missing file opened for reading gives ENOENT. A missing journal reads as empty. A lock is released when its FileLock is destroyed, and also after it has been moved from.